The rule for whether a danshuangke, zuheke or hebanke course id is already in use sits inside each import routine, and so does the search for a free four-digit id. Code outside an import that creates a course of these kinds cannot check ids the same way. Courses made that way could get an id that an existing course already has, in either the current or the saved document. One shared rule per kind is wanted, plus a way to get the first free id from "0000" to "9999".

Today ImportDanshuangke, ImportZuheke and ImportHebanke each build their own steps.taken lambda. That lambda asks FindCombinedCourse, or FindHebankeIndex for hebanke, whether the id exists in doc.current.tables or in doc.saved.tables. RunCourseImport then hands the lambda to CourseIdSearch to pick ids. Because the rule lives only inside these lambdas, any other path that creates a course has to copy it. A copy can drift, for example by forgetting to check the saved copy. I'll pull each lambda body out into a free function per kind, DanshuangkeIdTaken, ZuhekeIdTaken and HebankeIdTaken, and declare them in the header next to RunCourseImport. Each import then sets steps.taken to call its function.

For the id itself I'll add AllocateFourDigitId. It simply takes the first Next() from a fresh CourseIdSearch, so it needs no second search loop. When every id is taken it should return empty, and callers must handle that. A test should cover three things. An id found only in the saved tables must count as taken. Allocation must skip ids that are taken. When every id is taken, the result must be empty.